When a flush fails because the publisher gives up without reading the request body, the cache reports the failure twice: once with the batch and the publisher's error, then again with no records and a "write on closed pipe" error. Callers counting or logging failures see a bogus second event. A serializer error partway through can also leave a truncated batch posted. Each failed flush should hand the records to the error callback exactly once, with the error that actually caused it, and a serialization failure should post nothing rather than a partial document.

Right now FlushCacheTask copies `records` into a local batch under `mutex_` and creates an in-memory pipe. It starts a thread that runs `SerializeRecordsToPondoRecords` into the write end while `metricPublisher->Publish` reads from the read end. If Publish fails, `onPublishFailure` swaps the records out and fires the callback. The read end is then closed so a blocked serializer can finish, the thread is joined, and the serializer, now writing into a closed pipe, gets an error and calls `onPublishFailure` a second time with an empty vector. The current test expects this double report. Because two threads can reach the failure and success paths, every access to `records` and `currentPayloadSize` is wrapped in a lock, and `onPublishSuccess` has to skip its work when the serializer's failure path has already emptied the cache.

The root cause is streaming. The serializer and the publisher run at the same time, so a failure on the publisher's side causes a failure on the serializer's, and each reports its own. Streaming also means that if serialization fails halfway, the publisher may already have sent part of a document.

I could keep the pipe and try to suppress the second report, for example by having the serializer's failure path ignore an empty cache or pipe errors. But that still leaves a thread, the locks and the truncated-body risk, and it relies on telling a real serializer error apart from a pipe that was closed on purpose. A simpler fix is to serialize the whole batch into an in-memory body first and only then call Publish on it. A serializer error then returns before any request starts, calls `onPublishFailure` once with the serializer's error, and posts nothing. A publisher error calls `onPublishFailure` once with the publisher's error. The cost is holding the encoded batch in memory, but `shouldCallFlush` already bounds the batch size, so that cost is limited. The in-memory body has to act as the serializer's sink and as the publisher's source.

With no second thread, the mutex, the batch copy and the empty-cache guard in `onPublishSuccess` are no longer needed. Serialization can read `records` directly, and `heldRecordCount` and `heldPayloadSize` can return the fields directly. The `mutex_` member, and probably the pipe type if nothing else uses it, can then be removed from the header. I still need to check whether any caller shares one cache across threads on its own, because those locks go away.

Edge cases: an empty cache still returns early without calling Publish. A flush that fails at either stage still clears `records` and resets `currentPayloadSize` through `onPublishFailure`. Success clears them and calls the success callback. The `ByteSource` comment and the serializer's write-threshold comment mention the pipe and should be reworded to refer to a generic reader and writer. The serializer test's closed-pipe sink should become a plain refusing sink with its own message.

For tests, the unreachable-publisher case should now expect exactly one failure: one record with "connection refused" and the cache empty afterwards. It would also help to pin down that a serializer error produces one failure with the serializer's message and that the publisher is never called. The existing test where a failed publish is followed by a batch holding only new records should still pass unchanged.